The image recorder writes each track's audio into the BIN file and never checks that what landed there matches the source audio. If the image ends up with wrong bytes, or the source changes mid-write, the user gets a broken image and is not told. Writing an image should be able to read each track back after writing it and compare it with its audio. On a mismatch the write should fail with a message naming the track, and no image should be left behind. This should be a setting that is on by default.

Right now ImageRecorder::writeTrack takes only a `test` bool. It opens the sound file, streams the audio and pads the track to whole sectors. Then it appends an ImageTrack starting at `m_sectors` and advances `m_sectors`. Nothing reads the bytes back. Verification needs a switch from the request, so I will pass the whole WriteRequest instead of threading through another bool. writeTrack reads `testWrite` from the request, and it can read the new `verify` from the same place. The caller in write() just passes `request`. The header declaration has to change to match, and its class comment should describe the read-back.

The check runs after padding and before the track is appended, while `m_sectors` still holds the track's start sector. I hand the image fd, that start sector, the track path and `track.frames` to a separate VerifyImageTrack. It returns an empty string when the track matches and a description otherwise. Keeping it apart from the recorder lets tests call it directly on a BIN. It is skipped on a test write, since nothing is written then. A mismatch raises a new RecVerifyFailed failure. Its text is LoadText(8142) formatted with the track number, then the path and the difference in parentheses. writeTrack then returns false, so the existing dropImage path in write() removes the image. A passing track gets a trace line. The VerifyImage setting needs reading, writing and a default of true.

The tests should pin down two things. First, VerifyImageTrack passes on an intact track. Second, a changed byte is reported as "frame 300 differs", and a frame count longer than the image is reported with "ends at frame". A second test changes the source WAV partway through a paced write. It expects the failure text to start with the track-1 message and the output folder to be empty.